The main window class and its widgets still use placeholder names such as Form1, Form_Load, Command2_Click, Text1, ComboComm, Check1 and Label8. These names say nothing about what each widget or handler does, so the window code, its tests and this load benchmark are hard to read and review. The window and its members should get descriptive names: the window, its start-up routine, the load-button handler, the hex preview, the port and rate boxes, the buttons and the labels. Behaviour must not change, and every caller, including this benchmark's measurement path, should keep building and measuring the same things.

This benchmark's windowLoad builds the main window from a platform, a serial component and the config path, and runs the start-up routine. It shows the window and pumps events, then triggers the load handler on a zero-delay timer. After that it watches the preview's paint count to tell when the dump has actually been painted. It then checks that image.BIN_LEN matches the file size and that the preview shows a dump, scrolls to the last line, and prints load, freeze, RSS and scroll figures. All of this goes through the old names: it includes form1.h and uses Form1, Form_Load, Command2_Click and Text1.

The window class is being renamed across the project, so this file has to follow. The header becomes mainwindow.h, the class becomes MainWindow, Form_Load becomes startUp, Command2_Click becomes onLoadClicked, and Text1 becomes hexPreview. I keep the include list in alphabetical order, which puts mainwindow.h after hexpreview.h. Only the names change. The measurement logic stays exactly as it is: the twenty processEvents turns, the timer, the paint-count condition, the qFatal check, the scroll to lineCount() and the printed format with lineCount() - 2 rows. Otherwise the numbers would no longer be comparable with earlier runs. I also leave image.BIN_LEN and the local variable form alone. The data member names on the image are not part of this rename, and renaming the local would only add noise. Keeping thin aliases for the old names would avoid touching callers, but it would leave two vocabularies in place, so a clean rename is better.

Elsewhere, the window's image-side source, its tests (which become TestMainWindow) and any other users of Form1's members have to move in the same step. The sources and tests probably also need a check in the build files. Nothing new needs testing. It is enough that the existing window tests pass under the new names and that this benchmark still builds and prints the same fields.